The document window's title shows only the document name, so after saving, the user cannot see which folder the file went to. For a saved document, the title should also show the folder, in the platform's native path form. Unsaved documents should keep their current title.

Right now updateTitle builds the title from doc_->Name(), then the "[*] - " modified marker, then programName(). That tells the user what the file is called but not where it lives. After a save, the only place the folder would show is the save dialog itself, and that is gone by then. FullName() already holds the full path once the document is saved, so everything I need is there. I put the folder after the name, inside parentheses, rather than showing the whole path. That way the name stays first and is easy to spot. I use QFileInfo::absolutePath to strip the file name and QDir::toNativeSeparators so Windows users see backslashes. This needs the QFileInfo include.

For edge cases: when there is no doc_, or FullName() is empty (a new document that has never been saved), the title must stay the same as before, with just the name and no empty "()". updateTitle probably needs to be called after saveTo succeeds so the new folder appears. That call chain still needs a look, as does whether FullName can ever be a relative path. A test should check the title after a save into a known folder, and check that an unsaved document's title does not change.